The plug-in still runs without a real editor. The file selector paths and the preset name text live in plain strings kept on the plug-in, so nothing ever reaches a visible control. We want the plug-in to build its actual editor. The VST 3 build should use the full-size layout and the VST 2.4 build the half-size one, each drawing with its own embedded images unless a caller supplies a different image set. Tests and hosts also need a way to pick the size and images when the plug-in is created, and to reach the editor's controls.

Right now `Voxtrel` has `mFileSelectorPaths`, one string per `FileCommand`, and `mPresetNameText`, which starts as "< Presets Library >". Four small functions work on them. `SetFileSelectorPath` and `ShowPresetName` write them. `GetFileSelectorPath` and `GetPresetNameText` read them under the plugin lock, and both setter and getter return early for `FileCommand::Count`. These fields only exist because there is no editor, so a path or preset name is stored and never drawn. Once a real editor fills `GuiControlTable`, the text belongs in those controls. The fields and the four functions should go, and their callers probably need a look to confirm where the text ends up.

The editor needs two choices at construction: the layout scale and the image resources. I'll put both in one small options struct holding an `editor_layout::Scale`, which defaults to Full, and an `IResourceTable` pointer. A null pointer means the build's own embedded images for that scale. A static `BuildDefault()` picks half size in the VST 2.4 build and full size otherwise. `Create` takes the options as a third argument, defaulting to `BuildDefault()`, so existing callers keep compiling and behave as the build expects. I considered a compile-time switch alone, but it would stop tests from building the other size in the same binary. Two loose parameters would grow the already long `Create` signature, so one struct is easier to extend. The private constructor takes the options and stores a copy in `mEditorOptions`, and `GetEditorOptions()` exposes it.

I'm also adding `GetGuiControl(entry)`, which returns a table entry or null. It has to return null for an entry that is out of range and for one the chosen layout never filled, rather than indexing blindly. The image pointer is not owned, so whoever supplies it must keep it alive for the plug-in's lifetime.

Tests should create the plug-in with Half and with Full scale and check that `GetEditorOptions` reports what was passed. They should confirm that a default `Create` matches `BuildDefault()`, and that `GetGuiControl` returns null for a bad index but a real control for a filled one. Once the editor owns the preset name and selector paths, a test should also check that a preset change and a delivered file choice show up in those controls.